When a player picks Quit Game during a round of golf, the confirmation box can land on top of the piles and the hands. The player can no longer see the table while deciding whether to quit. The box should open somewhere that leaves the cards visible.

The quit confirmation in _InstructionPreferences_Action builds a QMessageBox with a "Quit Game" button and Cancel. Before the box runs, it holds the auto-play timer so that no computer seat plays behind the question. Nothing decides where the box appears, so it is placed by default, probably centred over the window, and that is where the cards sit. WindowKit::openClearOf already takes a widget and a rect to stay clear of, so all I have to supply is that rect. I will add a const helper, cardsArea, that unions the global rectangles of drawPile, discardPile and every hand in myPlayer_. Each rectangle is built with mapToGlobal from the widget's origin plus its size. The helper gets a declaration and comment in the header.

Global coordinates matter here, because the box is a top-level window while the piles and hands are nested children. The union covers whatever hands are in myPlayer_, so it does not rely on a fixed seat count. A test should check that the box's geometry does not intersect cardsArea after it opens. It should also check that the hold on auto-play and its later resume still behave as they did before.